The video card and carousel page states each carry their own copy of the code that holds a media record and rebuilds when it changes: casting, skipping the same record, dropping the old connection, connecting the new one. The video card state also hosts score-badge and JSON-value formatting helpers that do not belong to a card. I want one shared way to follow a record, so both states behave the same and any fix lands in both. The card should keep only card-specific behaviour.

Right now both VideoCardState and CarouselPageState keep a QPointer<MediaRecord>. Their setRecord does the same steps: qobject_cast the argument, return early only when it equals the held record and is non-null, disconnect everything from the old record, store the new one, and connect MediaRecord::changed to rebuild. Then it emits recordChanged and rebuilds. The two copies can drift apart. So I am moving this into a RecordFollower member. The member is built with the owner and a rebuild callback. Its follow returns whether anything changed, and record() gives the current MediaRecord. A small member object fits better than a common base class, because each state is already a QObject with its own signals and properties. setRecord shrinks to: follow, and if something changed, emit and rebuild. routeArgument and rebuild read the record through the follower. I still need to check that follow keeps the old early-return condition exactly, including the case of setting null when the record is already null.

scoreBadgeText and interpolated leave VideoCardState. rebuild calls a free scoreText over averageScore instead. The "8.5⭐" and "8.0⭐" format and the scoreBadge data test probably move along with that function. One shared template test, run for both states, should pin down three things. Changes to a replaced record no longer trigger contentChanged, while changes to the current one trigger it once. Setting the same record again emits no recordChanged. Deleting the record, after deferred deletes are processed, leaves record() null.